The WriteFileAtomically test cannot pass on Windows. It sets and checks POSIX permission bits with chmod and stat, which Windows does not honour in the same way. It also expects the missing-folder error to end in the POSIX text "No such file or directory". The test should run on both platforms and still check that the whole file is replaced, that no temporary file is left behind, and that the failure names the requested file.

Right now the test chmods the file to 0640, rewrites it, and checks that st_mode & 0777 is still 0640. It then writes into a missing folder and compares the EFCreateError message against a literal glibc strerror string. On Windows the mode bits don't mean the same thing, and the OS reports its own text for a missing path. Keeping permissions is a POSIX concern, so I'll put the chmod and the stat check under #ifndef _WIN32 and leave a note that Windows keeps file attributes instead, which is tested under win32/. The other checks stay unguarded on every platform: the content is "new" and ListFolder returns exactly one entry.

For the message I don't want an #ifdef with two literals. The other tests are already moving to platform-aware error text, such as SystemErrorText(EIO) in the fault tests. So I'll take the cause from the testing helpers in TestPaths.h, using Cause(kNoSuchPath), which presumably yields the local system's wording for a missing path. The test should still check that the message quotes the requested path and not the temporary sibling, and that it ends with the platform's own cause for a missing folder.